The lister refuses anything without a known size. Pipes, FIFOs, devices and /proc files all get "FILE LENGTH IS ZERO". Such sources should be viewable as their data arrives. That includes standard input always, and other streams when PIPES is on. If a last line arrives in pieces, it must be indexed correctly once the rest comes.

A stream grows while it is being viewed, so the record index is built piece by piece. The last record of a piece may have no line end yet. When more bytes arrive, that incomplete last record has to come off the index before it is scanned again, or the line is counted twice or split in two. RecordIndex only appends today, through Append, AppendPiece and StoreRecord. So I want a DropLast that exactly undoes one stored record, rather than rebuilding the whole index from the start on every arrival.

Undoing means reversing what StoreRecord probably keeps. Pop the LongRecs entry only if its rec equals n. Pop the RecAddrHigh checkpoint only if n is a multiple of 16 and that entry's from is n/16. Then decrement nRecCount, and move nLastRecPointer back by RecSize(n-1), or to 0 when n is 1. Put nNextCheckpoint back to the next multiple of 16, or 1 when the index is empty. Invalidate AddrCache when it points at or past record n-1. Do nothing when the index is empty. I still need to check that RecSize(n-1) really gives the distance from the previous pointer.

A test should append records across a 16-record boundary with a long record, call DropLast, re-append, and compare Find results with a fresh index.